The link-trace error that an operator can see still comes up with the English title "Link trace". The dialogs around it use Russian text. The operator-facing messages should be in Russian and translatable, so the whole program speaks one language to the operator.

At present tracedPortFactory builds a LinkTrace with a failure callback. That callback passes ui::reportError a fixed QStringLiteral("Link trace") as its title. The reason text comes from LinkTrace itself, which is being moved to Russian through QCoreApplication::translate. So the operator would see an English title above a Russian message. This function is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a context of its own, "velmor::Startup", and the source text "Трасса связи". It matches how main handles its "Имитатор блока" title. That way lupdate picks it up and a translation file can still replace it. Using translate needs QCoreApplication, so I include it here.

The lambda still captures nothing. It is called from the trace, either right away while make_shared builds the trace here or later when a write fails, after the application object already exists, so calling translate at that point is fine. Nothing about how the port factory wraps ports changes. One check is worth adding: when the trace file cannot be opened, the error is reported with the Russian title.